Pages can build menus, but they cannot use them as menu bars. Both set_as_window_menu and set_as_app_menu are granted to the application's pages, yet each call is refused with "not supported on this platform". The wanted behaviour is this. A page can set a Menu as the bar of its own window, or as the bar of the other application window ("main" or "quick"). It can also set one bar for every window that has no menu of its own. A window showing an outside page must not have its bar changed by anyone. Once a bar is set, it should follow later edits to its menu.

Today the menu area serves menus as resources: it shows them at the pointer through popup and in tray icons. The two bar commands reach the generic fallback, which answers "not supported on this platform: " followed by the command name. The grant still lists both commands, so a page is allowed to call them and is then always turned away. The existing test UnbuiltGrantedCommandsSaySoPlainly pins exactly that refusal. The shell area test expects the same text from setAsWindowMenu, and the page script's comment promises a rejection.

I want to serve both commands from the menu area. The shell already has show_menu for popups, so I can turn a Menu node into a MenuBar with it rather than building a separate renderer. A bar has to keep its menu alive after the page drops the rid. It also has to track later changes: items changed by id, and check entries toggled from the bar itself. So every command that changes entries should request a refresh. I'll coalesce those requests into one per turn of the main loop; repainting every bar on every edit would be wasteful. A window's own menu belongs to that window object, not to its label. A new window that reuses a label therefore starts without the old menu, and entries are dropped when the window pointer no longer matches.

For the window argument, a missing value means the caller's window. Otherwise it must be a string, and the type error should read like the other argument errors. An unknown label gets "window with label `X` not found". A window that exists but is not one of the application's own windows is refused with its own message, whichever application page asks. The outside page itself lacks the grant entirely, so its own attempt fails with command_not_allowed. The JS comments need updating, and accelerators now grab keys while a bar's window has focus.

For tests, I'm replacing the "unbuilt" test with one that walks the whole capability_grant() and checks that no granted command gets the "not supported" answer. A second test opens main, quick and an external reader window and creates a menu. It then checks five calls: the caller's own window; the other application window; the outside window; a missing label; and a non-string label. Each call is checked for its exact error text and for which windows end up with menu_bar(). The outside window must remain without a bar, and its own page must be refused. The shell area test loses its "a menu bar" refusal case.